Uploading readings over HTTP can still stall the recording. Each request is sent synchronously from the acquisition tick. A slow or silent server, dropped packets, or a name server that never answers can therefore delay rows for seconds. The name look-up is not reliably covered by the time-outs, and STOP has no firm bound. When readings are recorded unattended, a row must be written every tick no matter what the network does. Uploads should be sent in order, one at a time, with a cap on how many may wait. Stopping must take bounded time, and any measurements that were never sent must be reported rather than vanish.

Right now HttpUpload holds a single libcurl easy handle for each recording run. open() creates it, close() releases it, and UploadReading builds the request and calls send() inline. send() fills response_ and then logAnswer() writes to log_http.log. UploadTimeouts bounds the connect to 2000 ms and the whole transfer to 4000 ms. Every upload still runs on the acquisition thread, though, so each bad request costs that tick up to the total time-out. A resolver that never answers is worse: if the look-up ignores libcurl's timers, the tick can block far longer.

A shorter time-out would not fix this. However small the bound, the tick still waits for it. Instead I'm moving the requests onto a worker thread that belongs to HttpUpload and owns the libcurl handles. UploadReading only queues the request and returns, still 1 when the upload is active. Inside the worker, using a multi handle that I poll at least every PollMs lets me keep watching the clock while the look-up is stuck. A resolver that never answers is then abandoned, not waited for. I keep the worker as a private nested class behind a unique_ptr so the header doesn't pull in thread and mutex. isOpen() becomes a check for the worker.

Requests must go out in order, each one once, with a single request in flight. I use one deque guarded by a mutex and a condition variable. The waiting queue needs a limit, otherwise a long outage grows memory without end. maxWaitingRequests defaults to 1000, and once it is reached the oldest waiting request is dropped and counted. Keeping the newest seems better for a live monitor. The hand() check includes a non-empty condition, so a zero limit still keeps one request waiting. The timeouts struct becomes UploadLimits, which adds the queue limit and stopWaitMs (default 2000). The comment on totalMs now says it covers the name look-up.

close() has to finish in bounded time. It sets a deadline of stopWaitMs, wakes the worker, and joins it. Whatever hasn't gone out by the deadline is counted as unsent and added to the drop count. close() now returns that count and reports it with unsentUploadsText, "Nie wysłano do serwera pomiarów: N.". reportUploadNotice writes the notice to standard error as "webmon: text", and to the answer log as well when logging is on. That way an unattended run leaves a record. response() and the shared response_ go away, because each request gets its own ResponseBuffer on the worker thread. The caller then reads nothing across threads, and the doc comment changes to "one request". I still need to check that no callers depend on response().

AnswerLogFile moves into the upload-settings header. That header also gains the refusal of addresses containing control bytes, and LoadUploadSettings now needs the log path to report a refusal. The default logPath argument of this header still refers to AnswerLogFile, so it has to be visible here, probably via the upload_request include. Log writes go through appendToLog, and the notices through encodeTextFile, so the includes in the source file change too. Callers of close() need a look to decide whether they use the returned count.

The tests have to fix the tick-independence. The unattended webmon test should run once against a silent server and once inside a private network namespace where resolv.conf points at a UDP socket nobody answers. Creating that namespace needs root, so the test must skip with a reason otherwise. In both runs a row must be written every tick, and a single SIGTERM must close the program promptly. Standard error goes to a file so the test can check for the unsent-count notice. Unit tests should also cover dropping the oldest request once the queue is full, and the bound on close() with the returned count.